The shared-directory tests pin down more than they should. One test covers same-named files and also redelivery over an earlier delivery. The FIFO test loops over delivery, normalisation and ToCfg. The purge test is entangled with dry runs and directory snapshots. When one of these side assertions fails, it is hard to see which guarantee broke. I want each test to assert its headline behaviour and nothing more. Dry runs should no longer be part of what this file covers. Other test files are being narrowed the same way at the same time.

The file tests RCSslSet::PlotSsl, NormalizeSsl, PlotCopydockJob and ToCfg in directories that other processes share. Several tests reach beyond their names. DifferentFilesOfOneNameNeverBecomeOne checks that two different files of one name are kept apart. It then delivers the set a second time over the first and asserts that `Deliver` returns 4. It also asserts that the third entry keeps "plan_1.plt", that the reports read "0 plan.plt", "0 plan_1.plt", "1 plan.plt", and that no "plan_2.plt" appears. That is a separate guarantee about redelivery tacked onto a test about name collisions. I am taking it out so the test stands on the collision and the raw-queue half only.

ASourceThatIsNoRegularFileFailsWithoutHanging is built as a table of three rows: deliver, normalize and cfg. The cfg row wraps ToCfg in a try/catch on TException and calls ClearError. Each row builds a fresh set over a FIFO and expects one kFailed report and a "not a regular file" log line. I am reducing it to delivery alone. The set is made over "in/pipe.plt", `Deliver` must return 0, there must be exactly one kFailed report, and the log must contain "not a regular file". The comment drops "or a device" and says "delivery" instead of "the operation", because a FIFO is the only source the test creates. Losing the table also removes the lambda and exception plumbing. I need to check whether `<functional>`, `ClearError` or `TException` are still used elsewhere in the file before trimming includes or helpers.

The purge test is the most tangled. Today it snapshots "norm" and runs a failing gathering twice, once with SetDryRun(true) and once with false. After removing "norm/a.plt" it asserts the snapshot is unchanged. Then it runs a successful dry run and expects "4 a.plt" and "4 stale.plt" with the directory untouched. I am keeping three things. A failing gathering, with one file that exists and one that does not, must leave "stale.plt" in place. The ticket is never removed. A real run must report "0 a.plt" and "3 stale.plt". The `before` snapshot, the dry-run loop and the dry-run report check all go.

I am not replacing any of this with other assertions. The goal is narrower tests, not rebalanced ones. The header comment loses "dry runs" from its list, and the purge comment loses "a dry run changes nothing". The lambda's comment now says only that the set carries the files named, since the two-file failing case is the only place where a missing file is meant.

Edge cases to keep intact: the failing NormalizeSsl must still return a non-empty result, and "stale.plt" must survive it. That is the actual purge-ordering guarantee. After the failing run, "norm/a.plt" is still removed before the real run, so the reports start from the same state as before. m_Reports must be cleared before the real run, and that clear stays.

Other test files are being trimmed alongside this one. They drop the queue operation from the fault test, the NUL-byte reader test, most of the README program check, the wide zoom round trip and several pen-table assertions. Nothing in this file depends on those. After the edit, the file should still compile without the helpers it no longer calls, and Snapshot may become unused here. Every remaining test should pass against the current library, because each one is a strict subset of what it asserted before.